The main window keeps each journal's id and stored password packed into one hidden text string per name in the journal list, and later splits that string back apart. That format is fragile and only exists to work around the list. I want each listed name to simply stay tied to its own journal, and the tests should check real behaviour rather than the string format.

Right now this test file checks two things. One is `Passwords::check`. The other is `itemData`, which exercises `JournalItem::parts` and `JournalItem::make`. Those tests pin down the packed form: the id comes first, then a fixed separator, then the stored password. They also cover some odd cases. A second separator inside the data leaves only "a" as the password. With no separator at all, the whole string is the id and the password is empty. Every one of those cases exists only because the list entry is a string that has to be split. Once the main window keeps the journal row itself for each name, there is nothing left to split, and the edge cases no longer arise.

So I drop `itemData`, its data table and the include of the journal-item header, and I keep the password comparison test as it is. The behaviour worth keeping moves into the main-window test. Opening "b" with no password should list b's entry. Opening "A" with a wrong password should give "Invalid Password.". I still need to check whether anything else includes the journal-item header before it goes away.